The platform tests still carry a table-driven test of the windows in which a platform takes the hero, walking or jumping, for horizontal and vertical platforms. The replays' golden traces already reach those windows, and each of them is checked by a planted fault. The table therefore duplicates coverage and is one more thing to keep in step whenever the hold rules change. Drop the redundant test. The file's header should say where that coverage now lives, so nobody re-adds the test.

Today `PlatformHold.Windows` builds a platform at (64, 80), either heading right or heading down, through `object_on`. It runs `hold` on eighteen cases of offset, row and jumping state, and uses `was_held` to check whether the hero stopped jumping or falling. The header says the file covers the edges the replays' goldens do not reach. This table does not fit that description: the windows are exercised by the replays and guarded by planted faults, so the test adds maintenance without adding protection.

I am deleting the test rather than trimming it to a few boundary cases. Any subset would still duplicate the goldens. Other test files are getting the same treatment: room edges, the wall beside a jump, and a room just entered are all going over to the golden traces. In each case the header is updated to say so, and I match that by adding a parenthetical to this file's header. The helpers `hold` and `was_held` and the later tests, starting with `JumpingUpThroughAHorizontalPlatformIsNotCaughtInTheFirstSteps`, stay as they are. That later test uses `hold` and probably `was_held`, so neither helper becomes unused. `kOpenRoom` and `object_on` probably still have other users too, but that needs a look so no unused-symbol warning appears.

No new test is needed. What matters is that the remaining tests in this file still build and pass. The real guarantee is that a planted fault in the hold window still breaks a replay's golden trace, and that is worth confirming before relying on it.